`qmptool check` prints a line per valid file with counts of shapes, labels, segments, arrows and diamonds. Those counts include elements the user deleted in the editor, which the file still holds as hidden records. A check that says "shapes 3" when the user sees two misleads anyone comparing a file with what the editor shows. The check line should say how many of each count are deleted, for example "shapes 3 (1 deleted)". A deleted arrow should show as a deleted arrow, and the segments it hid should show as deleted segments.

Today the check line comes straight from the document's counters: shapeCount, labelCount, segCount, arrowCount and diamondCount. The test helper countsOf builds the expected text the same way, so tests and tool agree, but the line says nothing about visibility. Deleting in the editor does not drop records. It hides them: the element goes invisible, and so do its texts and, for an arrow, its segments. A file with one deleted rectangle still reports every record, and the reader cannot tell it from a file with one more live rectangle.

I want the line to keep the totals, because they describe what is in the file, and to add a parenthesised deleted count beside them. Shapes and labels always carry their deleted count. In the first full comparison, segments and arrows appear bare, so the tool should add "(n deleted)" to them only when n is not zero. That keeps the common line short and says more only when there is something to say. I could print only live counts instead, but then the numbers would no longer match the records a reader of the format finds, and check is about the file.

To test this, the shared fixture drawings need deletions in them. I plan to give each drawing, the quillmap one and the reduced qmp one, a deleted rectangle whose two texts went with it. Every expectation built from countsOf then takes the deleted shapes and labels as arguments: 1 and 2 for both layouts. The junk-bytes test looks for "shapes 3 (1 deleted)," and the one-line-per-file test uses the new countsOf as well. Other suites that count shapes or labels in these fixtures probably need a look too, since the fixture gains a hidden rectangle and its texts.

The arrow case needs its own check, because a deleted arrow hides its head and all its segments. In the first test, after the main comparison, I select arrow 2 through selectElement with ElementKind::Arrow, run deleteCommand, write the quillmap file again and run check on it alone. The expected segment deletions are not a fixed number. I take arrowRec[2].segmentCount() from the document, so the test follows the fixture rather than a constant I would have to keep in step. The line should then contain "segments <segCount> (<that many> deleted), arrows 2 (1 deleted), diamonds 1". The total stays segCount because hiding removes no records. This needs the selection and rules headers and sel_kind in the test.

Two edge cases matter. First, one deletion must count once per hidden record: a rectangle's two texts count as two deleted labels, not as one element. Second, the tool has to decide "deleted" from what the file stores, the hidden flag, and not from what the editor happens to be showing. That is why the arrow case writes the file and checks the file.

Finally, I compare the whole output as std::string in the main test, so a mismatch prints both texts readably. I keep the check that standard error stays empty, and I keep the exact expectation of one line per file with no escape characters.